At GUI scales 2 and 3, the buttons and the title logo are just the base 128×32 and 512×256 images stretched up, so they look soft and blocky. Buttons and the title should be generated at those larger sizes, so that magnified screens stay crisp.

Right now vpDrawButton always paints at four times 128×32 and shrinks the result to exactly 128×32. vpDrawLogo works at 1024×512 with hard-coded lengths: card height 300, pivot 450, fan distance 240, font size 250, blur radii 36 and 5, padding 24, shadow offset 8/10. It then halves the result. Nothing can produce a bigger picture, so a scaled GUI can only upscale these images.

For the button I am adding a defaulted density parameter. It multiplies the supersampling factor and the output size, and any value below 1 is treated as 1 so existing callers are unchanged. For the logo, scaling one finished big bitmap would still blur it. Instead I am introducing a vpDrawLogoAt that takes a float factor f and runs every length through small helpers, rounding the integer ones. vpDrawLogo is meant to be f = 1 halved, and it probably should call this function so the two cannot drift apart.

The generator needs loops over the picture densities to emit the suffixed keys. A test should pin down:
- the output dimensions for each density;
- that density 1 is unchanged;
- that density 0 is clamped to 1.